Opening a companion file (the data text, the presentation, the theory, problems or guide PDFs) gives no failure message when the desktop has no program for that file type. The request is accepted and nothing happens, so the user gets no feedback. Such a case should show the usual failure message, just as a missing file does. Also, choosing a report again while Writer is still starting up for it opens a second copy. A repeated choice during that time should be ignored. The window must keep responding throughout.

Today `openWithDesktop` checks that the companion path is a regular file and then calls the `opener`. The opener is a `std::function<bool(const QUrl &)>` that defaults to `QDesktopServices::openUrl`, and a false return leads to `fail()`. Reports take a different route. `openReport` builds arguments from the helper's own arguments, an optional `--title` and the path. It sets the wait cursor, starts a `QProcess`, and judges the outcome in `reportDone` from the exit status, treating a failed start as failure.

The first problem comes from `openUrl`. It reports only that it could hand the URL to the desktop. A file with no associated program shows up only in the opener's exit status, and that status can arrive as late as when the viewer closes. So the boolean is true and `fail()` never runs. The second problem is that nothing remembers a report whose helper is still running. A second choice of the same item starts another helper, which probably means another Writer document, and another override cursor.

I want the desktop opener to be a program judged by its exit status, exactly like the report helper. I will default it to `xdg-open` with the path as its argument. Both commands then share one description: a program, fixed leading arguments, and success meaning exit code 0. I will rename `ReportHelper` to `HelperProgram` and use it for both. The QProcess setup moves out of `openReport` into a `runHelper` that takes the program, the extra arguments and a completion callback. I considered calling `waitForFinished` on the opener, but the exit may not come until the viewer ends, and that would freeze the window. So the opener runs asynchronously, like the report helper. I will also give the child a null stdin so a helper never waits on the terminal.

A missing file still fails at once, before any process starts. A crash still arrives through `finished()` with a non-normal status, so only `FailedToStart` needs separate handling in `errorOccurred`. That keeps the callback to a single call per process. For reports, I will keep a `QSet<QString>` of paths whose helper is running. A repeated choice for a path in that set returns silently, without setting the cursor again. The path is added before the start and removed in `reportDone`, which now takes the path, so every `setOverrideCursor` is paired with exactly one `restoreOverrideCursor`. Once the helper has ended, choosing the report again is allowed; the helper probably brings the open document forward. The opener gets no guard, because opening a viewer twice is harmless. The opener also sets no wait cursor, since it may run as long as the viewer does.

The header needs the new struct, `defaultOpener()`, `HelperProgram`-typed setters and members, the set, and `QSet` in place of the `QUrl` forward declaration. It also needs an `openerFinished(bool)` signal so that tests can wait for the asynchronous result after any failure message has been dismissed. The includes for `QDesktopServices` and `QUrl` go away.

The shell-command tests can no longer stub a lambda. For the accepting case, a `/bin/sh -c` opener should write its argument to a record file, and the test checks that it received the companion path. For the no-program case, the real `xdg-open` should run with the XDG data and config variables pointed at an empty directory, the desktop-session variables unset, and `BROWSER=false`. The test then expects the failure message and `openerFinished(false)`. A missing file must still fail without waiting. A separate test should choose a report twice while its helper is still running and confirm that only one helper starts and that the cursor is restored.